When the program goes to the background, the chat client keeps its socket open for as long as the OS allows. If that socket is closed, it reconnects by itself. This holds a connection open and keeps events coming in while nobody is looking. What we want: once the program has been hidden past a grace period, the chat connection closes and stays closed. When the user comes back, it reconnects and delivers every message sent in the meantime exactly once. Losing focus alone, or returning within the grace period, should leave the connection untouched.

Today ChatClient has one notion of wanting a connection, m_wantConnection. Whenever a socket drops, scheduleReconnect and reconnect try again with backoff. The only way to stop that is disconnectUser, and it discards the user session. Nothing lies between "keep reconnecting forever" and "sign out". I need a state that closes the socket but keeps the user and every channel, and that suppresses automatic reconnects until it is lifted. On the way back, the existing reconnect-then-recover path should catch up on missed messages, exactly as it does after an ordinary drop.

So I am adding pauseConnection and resumeConnection to ChatClient with an m_paused flag. scheduleReconnect and reconnect return early while paused. Pausing stops the reconnect timer and the offline notice, drops the socket, clears the connection id, and reports Disconnected. Resuming resets m_failures and reconnects at once, so the user doesn't wait out an old backoff. connectUser and disconnectUser clear the flag, so a fresh sign-in or sign-out never inherits a stale pause.

The timing policy goes in a separate BackgroundKeepAlive object rather than in ChatClient. That object is fed application states. Only Hidden starts the countdown; Inactive (lost focus) must not. Going back to Active cancels a pending countdown, or resumes if the client is already paused. The home page creates one with a 60-second window and connects it to QGuiApplication::applicationStateChanged. It does that only when a chat client exists, and replaces any previous instance when the route changes.

The test should pin down several things, using a short window. Inactive doesn't count down, and Hidden does. Active within the window keeps bob connected. Hidden past the window leaves him paused and Disconnected, with no reconnect on his own and no messages arriving while away. Returning emits connectionRecovered, and every message sent while away arrives once, in order. A message sent afterwards still flows normally.